Today the view owns each scope's recording engine, and the document only borrows it, along with an addresses file the view passes in. There is no single owner of a scope's data. Panels, automation and printing either reach into the view's engine or write channel and chart settings directly, and nobody else hears about those edits. The scope's data should live in one model per scope, for the scope's whole life. Every edit should announce itself so that all observers stay in step. Each scope should also keep its own addresses file, so that two open scopes never overwrite each other's addresses.

Right now CChartRecorderView builds the RecordingEngine from a CComms and a Clock and holds it in a unique_ptr. CChartRecorderDoc keeps only a reference to that engine, plus an addresses file path handed to it by the view. The document does the file work: load, save, .dat imports and export. It hooks the engine's recordingStopped to KeepSettingsFile and emits settingsFileKept afterwards. Anything that wants to change a channel or the chart data gets the engine through the view and mutates it in place. Only the view's own drawing reacts, because the engine itself announces nothing about a settings edit.

The cause is that ownership sits in the wrong place. The view is one observer among several, yet the data's lifetime is tied to it. I want the document to become the scope's model. It will construct and own the engine, taking the comms link and the clock in its constructor. It will also create its own addresses file through CreateKeptTempFile, so that each scope has a separate one. The view will take a reference to the document and read the engine through it.

The document then needs a read side and a write side. For reading I'll add const accessors: channel(id), chartData(), runModes(), runState() and engine(). For writing I'll add EditChannel and EditChartData, which take a callback that mutates the data in place and then emit channelSettingsChanged or chartDataChanged. EditChannel must also call the engine's OnChannelChanged so that a channel on the comms loop follows at once. ApplyRunModes, StartCommand and StopCommand just forward to the engine. The document re-emits the engine's runStateChanged and plotAppend as its own runStateChanged and samplesAppended, so observers subscribe in one place.

I'll make setPathName and setModified out-of-line. They emit fileStateChanged only when the value actually differs, so title bars don't churn. settingsFileKept goes away, since the kept settings file is now the model's own business. SetStarterChannels and RestoreKeptAnalogSettings move here from wherever the view or frame did them before; the callers need a look. I considered letting the engine emit the change signals itself. But the contract is about the scope as a whole, and file state isn't the engine's concern, so the model is the right place.

Destruction order is the delicate part. The view used to reset the engine in its destructor "while the graphs still exist". Now the model outlives the view, so by the time the document dies, observers may already be gone. In ~CChartRecorderDoc I'll reset the engine inside a QSignalBlocker on this, so that stopping a running recording emits nothing outward. Only after that do I remove the settings file, and now also the addresses file. The view's destructor can become default.

Beyond this file, the frame or whatever creates views has to construct the document first and pass it in. The view stops connecting plotAppend and runStateChanged on the engine and uses the document's signals instead; it also listens to chartDataChanged to refresh its appearance. Tests should check several things. EditChannel emits channelSettingsChanged with the right id, and EditChartData emits chartDataChanged. setModified and setPathName emit fileStateChanged once on a change and not on a repeat. Two documents get distinct addresses files, and both files are deleted on destruction. Destroying a document mid-recording emits no signal.